The mouse-driven and keyboard-driven solo game tests each carry their own copy of the same loop. That loop plays seat 1's turns from the engine's suggested play, passes when the engine finds nothing, waits for the host's answer, and stops when the winner panel appears. The two copies drift apart and make new input-style tests costly to add. I want one shared driver in the test support header for the solo game, so each test supplies only its own way of passing and of laying a play.

Today each test builds the whole wait condition inline. It checks panel_winner and returns when that is visible. It checks that the turn seat is our seat and that button_pass is visible. It asks suggestedPlay(game, 1), then passes or lays tiles and counts plays and passes. After a play it waits up to 5000 ms until the turn moves on or button_clear appears. The mouse test wraps this in support::waitFor and the keyboard test in QTest::qWaitFor. Both reach the game through host.service().session().game(). The only real difference is the input: mouse clicks versus key presses, plus the keyboard test's one-time take-back check.

I'll keep the counting, the turn checks and the wait for the host's answer in a helper next to FastSoloGame, taking the game, panel and table from the FastSoloGame it's given. A struct of two std::function callbacks, pass and play, keeps the input-specific part in the tests. The struct also carries the plays and passes counters, so the tests can still assert plays > 0 and record both. The overall timeout defaults to 120000 ms, matching the mouse test. Each caller's play callback must finish the turn, with button_finish for the mouse and F for the keyboard. The take-back flag stays in the keyboard test's lambda. The tests then drop their local host, and the mouse test drops its table reference. The header needs functional, suggested_play.h and table_panel.h. Both games should still reach a winner, with at least one play counted.